Right now the thumbnail view decodes pictures while it paints, so the benchmarks for opening a folder and scrolling through it measure a render that does the file reading inline. The view is about to load pictures outside painting instead. Painting will then show placeholders and leave the reading to the event loop. Once that happens, a bare render would time placeholders rather than the pictures. The benchmarks should keep measuring what a user actually waits for: a screen that shows its real pictures. That covers the first screen after filling the view, every screen during a scroll, and the final page used for the held-memory counters.

The benchmark fills a TImgThumbView with 2 000 catalogue-style JPEG files. BM_OpenFolderFirstScreen then calls view.render once per iteration. BM_ScrollThroughFolder steps SetViewY a client height at a time and renders each page. After the loop it renders the last page once more so ReportHeld can count what stays held. Today all of that works because painting loads whatever it needs. The view is moving to a zero-delay single-shot loader that runs off the event loop and decodes in short slices. Painting a waiting cell will draw only a placeholder. Left unchanged, each render would cost almost nothing, and the held counters would probably read close to zero, apart from the selection, which is still loaded at once.

What I add is a small helper, ShowScreen. It spins QCoreApplication::processEvents while view.LoadingPending() is true and then renders. All three render sites use it, so each timed screen includes the decoding and drawing of the cells on screen. I pump the event loop myself, in the same way real use would, rather than asking the view to load synchronously. That way the benchmark measures the loader the application actually runs, time-slicing and repaint requests included. A test-only synchronous entry would measure a path nobody uses. The tests take a similar route and wait on LoadingPending through QTest::qWaitFor with a timeout. In a benchmark I use a plain loop, because a timeout would only hide a stall inside the timing. The header comment gets updated to say a screen counts as shown once the loader has read it. QCoreApplication needs its own include.

One edge case is the last scroll page. The loader also drops pictures of cells that have left the screen. Only after the loop has settled do the HeldPictures and HeldKiB counters reflect the final page plus the selection, which is the property those counters are meant to show. If LoadingPending never cleared, for example because a failed file kept being retried, ShowScreen would hang. Still, the view now remembers failures, so loading should finish.